Updating or repairing an archive whose file name is long fails. The names used beside it while installing (the new archive, the new and old unpacked folders and the journal) add up to 39 characters. Near the 255-character file-name limit they cannot be created, so the install never starts. Such archives should install and repair like any other, and their final names should stay unchanged.

Today every staging name is built from `name_`, the archive's own name: the journal, its draft, the new archive and unpacked folder, the old folder moved aside, and the prefix that `sweepLeftovers` matches. The longest, the old-unpacked name with 16 hex digits, adds 39 characters. A name within 39 of 255, the longest file name on both systems' file systems, therefore cannot be staged. I plan to give the class a separate `stem_`. It stays `name_` when `name.size() + strlen(kOldUnpacked) + 16 <= 255` holds. Otherwise it becomes "~vt" plus an 8-digit FNV-1a hash of the name, which is deterministic, so a later repair finds the same journal. Truncating the name looks simpler, but it could make two archives share a prefix. A hash keeps the stem short and fixed.

The final names do not change. `rollForward` still targets `name_ + ".unpacked"` and the archive's own name. Only staging names use the stem. `journalName`, `writeJournal`, `begin`, `sweepLeftovers` and `parseJournal`'s staging-name check all need to take the stem. I also declare `stagingStem` so tests can reach it. A hash collision between two long names in one folder would make their leftovers share a prefix. That is unlikely, but worth noting. Tests should check the exact boundary, where the name is kept, and one character past it, where the hash form is used and is stable. They should also check that a journal naming stem-based entries parses, and that a full update and repair of a long-named archive succeed.